The log multinomial coefficient can only be computed from a whole run, and doing so also prints console lines. Callers such as the estimates report and the tests need the value and its record count from just the settings and observed data, with no printing.

Today the header declares ln_multinomial_coefficient, which takes a RunResult and prints its two console lines as a side effect, while the report then prints a third line itself. The coupling is the problem. The value depends only on the settings and the observed and partial counts. Those now appear to sit in a data object reached as run.data rather than run.t. Tying the function to a full run result forces callers to hold one and to accept console output mid-calculation.

I'll declare a function over const RunSettings& and const ReplicateData& that returns a small struct holding ln_value and the record count. It will print nothing. report_estimates then takes the coefficient and prints all three lines itself. The "nat log" and "number of observations" lines should keep their old wording and order. Tests that used ln_multinomial_coefficient(fx.run) need to call the new function and check both fields. The partial-records case should still give log 2, and a test should pin down the record count and that the console stays empty.